In a batch, a file's work can stop partway through and wait on the memory budget: `add` and `fix` ask for the frame index size, `fix` asks again for a copy of the image, `info` asks for the frame index, and `undo` asks for the restored content. Only the oldest file in flight is exempt. These waits in the middle of a file make batch scheduling hard to follow. I want a file's memory claimed once, when it starts, and never waited on again while the file is being worked on.

Today runBatch hands every FileWork a ReserveMore callback. That callback adds bytes to bytesInFlight and to reserved[index]. It blocks on `changed` until the extra bytes fit the budget, unless the index is the first entry of the inFlight set. rewriteReport, infoReport, listRewriteWork and the undo branch in main each call it: with frameIndexBytes(engine), with item.bytes for Fix, and with item.bytes for undo. So a worker can block inside its own file. It is already holding an engine and a ReplaceGroup that may have staged saves. The oldest-file exemption exists only to stop files in flight from waiting on each other, and even with it, the budget can be overrun by that one file.

I'd rather drop the mid-work top-up entirely than tune it. With only the up-front reservation, a worker waits in just one place, before it starts a file. That is where the group commit logic already expects waits. Removing it lets me delete the ReserveMore alias, the inFlight set, the reserveMore lambda, and the extra parameter on runOne, FileWork, rewriteReport and infoReport. The release after runOne still subtracts reserved[*index], which now only holds what was taken at start. The header comment on runBatch needs to say that a file reserves heldWhileWorked of its size while it is worked on. I still need to check whether heldWhileWorked's factor is large enough for the frame index and the Fix and undo copies. If it isn't, it probably should be raised.

A test should run a batch with a small memoryBudget and several jobs. It should check that every file still completes, that the reports come out in item order, and that bytesInFlight returns to zero.